The 1920-pixel reference frame width that text sizes are scaled against is written separately in several places. The karaoke track has its own anonymous-namespace constant. The caption code has another. The lyric line styling uses a bare 1920 literal twice. All of them mean the same thing: stored sizes are points on a window panel, shown as they would appear on a 1920-wide album frame and scaled in proportion on other frames. The goal is a single shared definition of that width, so karaoke, captions and lyrics cannot drift apart. Rendering must stay exactly as it is today.

Right now the karaoke track keeps a file-local `kAlbumWidth = 1920`. It uses it in `loadScript` to turn the style's panel size into points on a 1920 frame, and then into a pixel size on `m_area.width()`, clamped to at least 1. `placeLabels` uses it too, to scale `kLabelPadding` and `kRightMargin` by `frame.width() / kAlbumWidth` when it right-aligns the lower line. The caption font code has its own `kAlbumWidth`, and `LyricLine::style` hardcodes 1920. Nothing actually goes wrong today, but a change to the reference width in one spot would quietly leave karaoke, captions and lyrics sized differently.

The code already shares point-to-pixel helpers such as `pixelsOfPoints` through a common header. So I'll put one constant, `kTextReferenceWidth`, in the shared font-points header and include it here, and drop the local namespace block. The expressions stay the same, with only the name swapped. The `std::int64_t` widening, the integer division order and the `std::max(..., 1)` floor are all unchanged, so every computed pixel size and offset should match what we get today, rounding included. The alternative would be to rename the local constants and leave them where they are, but that keeps the duplication that is the whole problem. The lyrics file and the caption file get the same substitution. I still need to check that nothing else in the project spells 1920 with this meaning, and that the header name doesn't collide with anything in the `velumo` namespace.

A test should fix the numbers in place. For a few frame widths, including exactly 1920, something smaller like 1280, and a tiny width where the clamp to 1 applies, it should check the karaoke font pixel size and the lower line's left position. It should also check that caption and lyric pixel sizes for the same stored size match the values computed before this refactor.